Emptying the thumbnail view frees every caption label. The first paint of the next folder then has to build and style a new label for each caption it shows, which makes switching folders slow. Some labels should survive a clear, out of sight, so the next folder can reuse them.

Right now TCaptionList::clear drops FEntries, FHeld and FSpare together, so every label is destroyed. ReleaseOutside already has a cheaper route for labels that scroll out of range: it moves a visible label left of the view instead of hiding it, because showing a widget again costs a pointer query per label under X11. It then pushes the label onto FSpare. I'll pull that route out into a Park helper and have clear use it for every held label. After that, clear empties the entries and calls TrimSpares, so only a bounded number of spares survive. Hidden labels are parked as they are.

The destructor of TThumbnails still has to free everything before QWidget deletes the children, so I'm keeping the old behaviour as clearAll and calling it there. The tests that expected no TCaptionLabel children after Clear need to change. After a Clear they should check that every spare is either invisible or outside the view rect, and that the spares match SpareCount. When new entries are put in and painted, the held labels should be those same spares, each with its new text and at its thumbnail rect. The number of label children should equal HeldCount plus SpareCount.